The convert test ("ConvertWaitsForTheDiscAndReasonsStayWithTheirRow") builds its odd disc by leaving out the NTSC title's VOB. A title whose VOB is absent is now listed as missing and is never ticked. So the test no longer covers a ticked title that fails to convert and shows its reason on its own row. The test should cover that case again.

Right now the test symlinks every file from the odd disc's VIDEO_TS into a temporary copy and skips VTS_03_1.VOB. That once made the NTSC title impossible to convert. Now the listing treats a missing VOB as a missing title that is never ticked, so the title never reaches conversion and never gets a reason. I still want the file to exist so the title lists normally, but its contents must be unusable. I'll create VTS_03_1.VOB as a real file and resize it to the source VOB's size, taken with QFileInfo, which fills it with zeros. An empty or shorter file could be judged missing or truncated by whatever size checks the listing does, which probably compares against the sizes in the IFO. Linking a different VOB in its place might simply convert. Matching the size with zeros avoids both problems. QFileInfo needs its include. The other files are linked as before and the loop continues past them.

The shared title comparison, expectSameTitle, no longer checks discTitle. The title-set record comparison now checks it itself. That suggests other callers compare titles whose disc numbers may differ; those callers still need a look. The test should pin down that the NTSC title is listed and tickable, that its conversion fails, and that the failure reason stays on that title's row.